The test that checks shortcut numbering in a folder does more work than it needs to. It makes three shortcuts, checks every name, and uses a counter to decide when to add the trailing backslash. Other tests in the suite are being trimmed the same way. The test should be shorter but still pin down the numbering rule, including the case where the folder path ends in a backslash.

The test `ShortcutsInAFolderAreNumberedWhenTheNameIsTaken` loops over three expected names: beach.jpg.lnk, beach.jpg-01.lnk and beach.jpg-02.lnk. It keeps a `made` counter so that only the third call passes the "fav" folder with a final backslash. After each `CreateShortcutIn` call it compares the returned link with the expected name. The counter trick is hard to read, and the third shortcut tests nothing new: once the second name gets "-01", the same numbering rule gives "-02".

Two calls are enough. The first uses "fav" and the second uses "fav\". Each call is asserted, and only the final link is compared with `tree.Path(L"fav\\beach.jpg-01.lnk")`. That single check holds two things at once. The name taken by the first call has to be seen when the folder path ends in a backslash, or the result would not carry "-01". And the trailing backslash must not leave a doubled separator, because the exact path comparison would catch one. The first name is no longer asserted on its own, but a "-01" result is only reached when the plain name is already taken. The `ShellLink::Read` of `link` that follows still checks that the link points at the picture.